The rule for what an edited fuel record stores lives apart from the rest of the record logic that decides which columns are read and written. The dialog and the tests reach it there. It should sit with the fleet log's shared record handling, so that the rule has one owner next to the field handling it depends on.

mergeEdits sits in the record-rules header beside checkNewRecord and checkChangedRecord. It starts from the stored record. A field takes the value shown now only when that differs from what the boxes showed right after loading. Date and time move together if either of them changed. Every other field keeps its stored value, including ones the boxes cannot show, such as a mark "否 " or a fuel type not in the list. The rule concerns how a record is kept, not whether it is valid, and the store is moving its field handling into a shared field map. So I am moving the function under FleetLog as FleetLog::mergeEdits rather than leaving a forwarding copy here. I am deleting both the declaration and its body.

FuelRecordDialog::record() and the editWritesOnlyWhatTheUserChanged test both call it by the new qualified name. The test also needs core/fleetlog.h. Its behaviour must stay the same. The test should keep checking that only the changed field is taken, that fullMark, fuelType and station survive when untouched, and that the id is preserved. I should also look for any other callers of the old name.